In "Edit Room Properties", a property's "Change" button wipes work in progress. Pressing "Change" again on a list property resets a choice already made and hides its "Change Now". Choosing another room closes every open editor and loses what was typed or chosen. Typing arbitrary text into one of the list editors also offers "Change Now", which lets a value that is not in the list be stored. "Change" should only ever show its editor. Open editors and their text should survive a room switch and then apply to the room now shown. Only choosing a list entry, or typing a rate, should offer "Change Now".

Right now `startChange` treats the two kinds of editor differently. For a list editor it calls `showPrompt` and hides its `changeNow`, so a second press of "Change" throws away whatever was chosen. For the rate box it shows `changeNow`. In `connectSignals`, every list's `lineEdit()` `textEdited` signal also shows that list's `changeNow`, so free text typed into a combo becomes storable. `showView` calls `putAway` on every property for every view, so picking another room closes all editors.

I want "Change" to be purely additive. `startChange` should show the editor, show `changeNow` only when the editor is `rateBox_`, and set focus. It should not touch the editor's text or hide anything. I considered a guard that resets the prompt only when the editor is hidden, which would spare a choice kept across a room switch since its editor stays shown, but I'm still dropping the reset from `startChange` entirely. I'll drop the `textEdited` connection for the lists and keep `activated` as the only signal that offers "Change Now" for them. The rate box keeps its `textEdited` connection. After that I need to check whether `showPrompt` is still called anywhere else, for example from `putAway`, before deciding whether it stays.

For `showView`, I only call `putAway` when no room is shown, because nothing can be changed then. When a room is shown, open editors keep their text, and "Change Now" writes to whichever room is shown at the moment of the click. I considered keeping pending edits per room, but that is far more machinery than the behaviour calls for. The header comment on the window class should describe these rules.

The tests need to pin down three things. First, after a choice and a typed rate, pressing both "Change" buttons again leaves the combo text and rate text as they were, with the same editors and "Change Now" buttons visible, and storing writes only that one field. Second, after switching from room 101 to 102, the open editors and their text stay, the displayed fields show 102's values, and storing patches 102 while leaving 101 untouched. Third, typing into each list shows no "Change Now", while typing a rate does and stores it.